Exporting pictures from a DVD title takes longer than it needs to. After a seek to a group of pictures, the decoder decodes every picture in that group, even though only one picture near the target is wanted. Exports, and especially contact sheets and other sparse picks, should skip that wasted decoding while producing the same images as now.

Today TitleDecoder sends every video packet to the codec with the default discard setting. After `seek` lands at the start of a group, all pictures up to the target get fully decoded and then thrown away by `next`. Pictures that no other picture is predicted from (non-reference ones) can be dropped without harming the ones that follow. So I want the caller to say which index it is after. For each packet, I look up its index from its pts and set `skip_frame` to `AVDISCARD_NONREF` when that index is below the wanted one minus one. The extra picture of margin matters because yadif needs the picture before the wanted one. Otherwise the deinterlaced output would change. I only skip when pts and pos are valid and `pictureIndex` resolves. Otherwise I keep the default, and I reset `skip_frame` on every packet so the setting never carries over.

I'm adding a `want(index)` setter and a `wanted_` member, with -1 meaning all pictures, instead of extending `seek`. That way ExportRun can set the target once it has decided whether to seek or to decode on through the group. I'll call it for every target. The tests should pin down that the exported pictures still match reference frames: after cuts, and in a sheet where each cell's frame code has to match its time.